A sprite run with nobody watching, meaning no screen dump, should not compose every frame of sprite motion, animation and lip-sync only to throw the frames away. Skipping that work is only acceptable if nothing a script or the player can observe changes. Pixel reads, page copies, update locks, saves, captures, transitions, timer and draw callbacks, and the state at the end of the run must all match a run that shows every frame. This guarantee needs to be spelled out and checked, because a mismatch here would silently corrupt saves or script logic.

The sprite tests in this file already drive the engine through ScriptGame, feed it an input script and read back globals and output. They pin down what moving, animated and talking sprites look like frame by frame. What they do not cover is the difference between a run that dumps the screen and one that does not. I want the unseen run to compose the sprites' accumulated changes only when something could actually look. That change lives in the engine, but its contract is best captured here, as a comparison against the run that shows every frame.

The risk is laziness that goes stale. If composition is deferred, every path that observes pixels has to bring the screen up to date first. Each observer needs its own case. grp_point_get after a wait covers a plain read. A read inside a timer_callback and one inside a sprite_draw_callback hook cover reads from inside the frame loop. grp_extcopy into page 30 followed by reading that page covers a copy. A grp_update_lock and unlock around a sprite_sprite_move covers locking. save_to_slot twice covers saves, an F7 key in the input file covers a capture, grp_black_out covers transitions, and a click_wait cut off by --max-ms 1500 covers the end of the run. Most waits land at odd times so that each observation falls partway through a move, an animation frame or a mouth change.

The scene is built so that all three kinds of change are in flight at once. Sprite 6 is registered for lip-sync against a voice file with levels 0 to 3, and each level is a distinctly coloured cell of page 1001. Sprite 7 animates through the first three cells at 40 ms per frame. Sprite 5 moves to 400,100 over 1000 ms. The look_page helper records the colour under each of sprites 6 and 7 and scans row 110 for the first blue pixel, which gives the mover's position. I am assuming sprite 5 is the blue sprite that game_start creates, and I still need to check that.

Comparing the two runs beats asserting exact pixel values for each case. Hand-written expectations would pin down today's timing, while the claim I care about is equivalence. So the test runs each game twice into separate save directories, once plain and once with --dump-screen. It then compares the output text, the run state, the moved and mouth globals and every file in the save directory. To compare the files I need a small helper that reads a folder into a map from file name to contents, plus an include of <map>.

There are edge cases. The lock case moves a sprite while updates are locked, so the deferred composition must not leak the locked change early or drop it. The save case saves twice, 100 ms apart, so a stale screenshot in the second save would be caught. The draw callback is removed before exit so that it does not fire during teardown. The capture case types text into the capture prompt, and that text has to reach the saved files the same way in both runs.

Beyond this test, the engine change has to mark the screen dirty on every sprite, animation and lip-sync update, and flush that state before each of the observers above. Any observer I have missed should probably get its own row in this table, rather than being trusted to the general principle.